Today every route handler runs on the server's network queue, so one slow handler stalls all other connections, including health checks and CORS preflights. Clients that send `Expect: 100-continue` get no interim answer and wait before sending their body. A body that can never fit is only refused after it has been uploaded. Accepted sockets also keep Nagle's delay on small replies. Slow work should no longer hold up unrelated requests, and health and preflight should keep answering even when all handler capacity is in use. Large uploads should arrive intact and should not leave the process holding excess memory afterwards.

Right now `HTTPConnection::received` waits for the header section to end, parses the whole buffer with `HTTPRequest::parse`, clears the buffer and calls `router_.route` right there. That runs on the server's queue, labelled "tessaly.http", and the existing test asserts it with `server.queue().isCurrent()`. Because handlers run inline, a handler that blocks also blocks the event loop for every other socket. The parse also only happens once the full request is buffered, so nothing can react to the head on its own. That rules out sending an interim 100 Continue, and it rules out refusing an oversized Content-Length before the body comes in.

I'll split the work. The connection parses just the head once, when the header section ends. For that I use a request-head type that exposes the version, `contentLength`, `bodyStart` and `expectsContinue()`. Once the body is complete, the connection dispatches the handler to a separate worker pool labelled "tessaly.handler" and passes the `WorkerPool&` into `HTTPConnection`. I could simply give the network queue more threads instead, but then a burst of slow handlers would still take every thread.

Preflight and health must never wait behind slow handlers. For those, the router will say whether it answers a request by itself, which covers OPTIONS and exact `GET /health` only. Those requests get answered on the network queue. Everything else goes to the pool.

Admitting the body comes next. Reading already stops once more than `maxRequestBytes` are held without a whole request. So any `contentLength` greater than `maxRequestBytes + maxReadBytes - bodyStart` can never be served, and I refuse it at once with "request too large". This applies whether or not the client asked to continue.

Otherwise I reserve the final buffer size once, so a multi-megabyte body isn't copied as it grows. I send "HTTP/1.1 100 Continue" only in these cases:
- The client is HTTP/1.1.
- The Expect value matches case-insensitively after trimming.
- The body isn't already complete.
- The stream hasn't finished.

An HTTP/1.0 client, a missing Expect header, or a body sent together with the head gets no interim line.

There is also a lower-level part. Accepted sockets get TCP_NODELAY. Handing the request to a handler should take the buffer rather than copy it. I'll add a taking variant of the parser that empties the buffer on success and leaves it untouched on failure. After a body of at least a megabyte I call `malloc_trim` on glibc, so an idle service doesn't keep tens of megabytes. Pipelined bytes after Content-Length must not leak into the body.

The tests need to pin these down:
- Handlers run off the network queue and on the pool, and both labels are checked.
- The client's first read after the head is exactly the interim line, for both "100-continue" and "100-Continue".
- No interim line is sent in the three not-asked cases, and all three still answer 200 with the right length.
- A too-long Content-Length gets a 400 with or without Expect.
- While one handler blocks on a promise, other connections' health requests succeed.
- With every pool thread busy plus one queued request, health and OPTIONS still answer.
- A 3 MiB patterned body followed by a pipelined GET reaches the handler byte-for-byte.

Two small test-client additions make this possible. A byte-at-a-time `readUntil` keeps the read from consuming past the interim answer. A `localPort` lets the NODELAY test find the server's own socket by scanning `/proc/self/fd` with `getpeername`.